RunControl, which drives the port setup page, talks to the window, the error log and the K8 link through a bag of optional std::function hooks plus a separate port-state sink. Any of them can be left empty, and then the call is silently skipped. A missing close-password hook even counts as a wrong password. The wiring is easy to get wrong and hard to follow. It also differs from how the station protocol and spool writer now report to one shared observer. I want RunControl's collaborators to be required, named interfaces, with the K8 port-state packet going straight to the link when one is set.

Today RunControl keeps a Hooks struct with four std::function members: password_accepted, show_message, write_error_log and page_changed. It also keeps a PortStateSink function set through SetPortStateSink. Every call site checks for emptiness first. Changed() fires page_changed if present. SelectChosen writes kPortSelectionError through write_error_log only when it exists. OnRunClicked shows the open-failure message and the wrong-password text only if show_message is set. The stop path needs password_accepted to be set and to return true; an unset hook falls into the wrong-password branch. QueuePortState returns true when no sink is set, and otherwise asks the sink with ComPortName() and port_.IsOpen().

I am splitting these roles by who consumes them. The password dialog and message box belong to the person at the window, so they become a small Operator interface nested in RunControl, with PasswordAccepted and ShowMessage. Page changes and error codes go to the Observer that StationProtocol and SpoolWriter are also moving to. That keeps one place for reporting. Changed() now calls observer_.PortChanged(port_.IsOpen()), so the observer learns the open state along with the change. Error 19 goes through observer_.ErrorCode. Both are held by reference and are always called, so there are no null checks left. The port-state sink was a hook only so this layer needed no K8 code. I drop it and hold a K8Channel pointer, set with SetK8, and call the free qarn::QueuePortState from k8/port_state.h. I call it with the :: qualifier because the member function has the same name. A null k8_ keeps today's meaning: the link is unused and queuing counts as success. A false result still logs that the K8 queue is full and returns false, which SelectChosen turns into error 19.

The header loses <functional> and gains output/links.h and output/observer.h. The constructor changes signature, so everyone who builds a RunControl needs a look, probably the app wiring and the tests. Code that called SetPortStateSink now passes the K8 channel. Tests need fake Operator and Observer classes instead of lambdas.

Tests should cover these cases. A refused password leaves the port open and shows the exact refusal text. An accepted password closes the port and reports PortChanged(false). A failed open shows the failure message and rescans. A failed store of the chosen port reports error 19 without queuing, and a full K8 queue also reports error 19. With no K8 set, selection reports no error.